The probe's test card text (probe name, screen size and depth, pixel format and line length) is built only inside the probe's entry point. The host test needs to draw the very same card to compare it with what the board displays. Make that text reproducible outside the probe.

Today probe_card formats two local buffers, size and layout, with snprintf. It builds a three-entry lines array from "PELIMORA PROBE" and those buffers, then hands it to draw_card. The board test now wants to check the card on the display against the card the host's build draws. To do that it has to produce identical lines, and duplicating the format strings in the test would let them drift apart. So I'm moving the formatting into the card code as card_text, filling a CardText struct declared in the card header.

The struct owns the char buffers, so the lines pointers stay valid as long as the struct lives. A plain function returning pointers to locals wouldn't work. I keep the same buffer sizes, 48 and 64, and the same strings, including UNKNOWN when format is null. I null-terminate lines[3] to fit draw_card's "up to three, null-terminated" contract.

The header now needs pixel_formats.h, and the card source needs stdio.h. A test should check that the displayed card matches the host-drawn one for each board's format.